The 下载管理 list shows a running download's progress only as a bare percentage, and its speed only as a rate. That is too narrow to read at a glance and gives no time left. Users want a progress bar in 进度 and a time-left estimate beside the speed in 速度, so they can tell how long a song or MV still needs.

Right now DownloadListModel's data() gives 进度 only display text, "N%" computed as done*100/total. It gives nothing while the total is unknown. 速度 shows a formatted rate for a running entry with a positive bytesPerSecond, and no time left. To draw a bar, the view needs the percentage as a number and not as text. So I give the model its own role, kPercentRole at Qt::UserRole + 1, and declare it in the header. It returns the integer 0..100 only for the progress column and only when total > 0, which keeps "none while length is unknown" consistent with the display text. A delegate on the page reads that role. I keep the display text too, so other code that reads it still gets it, and the delegate can draw it over the bar.

速度 moves to a shared SpeedText that takes rate, done and total and adds the time left. The header comment needs updating to say 速度 now carries the time left. The page's column widths also change to fit both the bar and the longer text. A test should check that the role is absent for total 0, that it matches done*100/total, and that it appears only on the progress column.